The undo/redo test file does not match the project's formatting rules, so running the formatter over the sources produces changes there. Several test-case lambdas and call lines run past the column limit, one case crams a lambda and its expected description onto a single line, and the includes are not in the expected order: the undo/redo header under test sits in the middle of the alphabetical block, and the print helper trails at the end. The file should come out of the formatter unchanged, with no change to what the tests check.

The file tests the undo history: each kind of step is made, undone and redone, and the sheet is checked against what it should be. The tests themselves are fine. The problem is layout. Running the formatter over the file rewrites it, which means either a formatting check complains or anyone who formats on save gets unrelated noise in their next edit. The undo benchmarks now being written next to the other benchmarks make this a good moment to tidy it, since anyone working on undo will open this file too.

There are two kinds of difference. The first is include order. "sheet/UndoRedo.h" is the header this file exists to test, and it sits alphabetically among the other project headers. The formatter's include grouping wants it first, which also makes sure the header compiles on its own. The relative "../rules/PrintQt.h" ends up right after it, ahead of the controls/dialogs/files/sheet/support group, probably because of how the include categories rank a path starting with "../". I will go with where the formatter puts it rather than argue with the configuration. A hand-chosen order would just be undone the next time the tool runs.

The second kind is line length. In the StepCase table, the "typed discipline row" case has its lambda on the same line as the description, and its check lambda is one long line. Both go past the limit. The formatter splits them so that the description, action, expected text and check each start a line, and the check gets a braced body across three lines. The "Child (3)" case goes the other way: its action lambda and the expected u"Flaw Child (3)"_qs fit on one line, so the formatter joins them. In the loop that fills in the book-title description, the assignment built from BookTitles[0] and BookSelected[0] wraps after the equals sign. In the scroll test, the ScrollBarMouseMove call wraps its QPoint argument onto an aligned second line.

Nothing here changes behaviour. The lambdas, the strings such as u" off"_qs and u" on"_qs, the expected descriptions and the conditions stay exactly as they are. The one thing to watch is the header reorder. Putting UndoRedo.h first could show that it leans on something a later include used to bring in. If it fails to compile, the fix belongs in the header, not in moving it back.

No new test is needed. What has to hold is that the UndoSteps and UndoWindow tests still build and pass unchanged, and that running the formatter again over the file gives no further changes. That second run is the real check that the layout now matches the rules.